The elevation end-to-end tests only check that the elevated run leaves no root-owned file in the temp directory, where the log lives. The elevated copy and setup also touch the user's registry store, the data and config folders and the home folder. A root-owned file in any of those would break later runs done as the user, and today nothing catches it. Every elevation scenario (success, setup error, failed download, killed master, declined prompt, planted objects, real pkexec) should check all of these user folders and fail if root owns anything in them.

Today the fixture has a helper, ExpectNoRootFileInTemp, that calls RootOwnedFiles on env_->temp_dir() and expects an empty list. Each elevation test calls it at the end: the successful go run, the setup error that comes back through the shared block, the withdrawn copy after a failed download, the copy ending when the master is killed, the declined or failed prompt cases, the planted-object refusal loop, and the optional real pkexec run. So the only thing these tests pin down about file ownership is the temp directory.

That is too narrow. An elevated process runs as root while working on the user's behalf. It can easily create or rewrite something in the registry store, in the XDG data or config folders, or in the home directory. Once such a file is root-owned, the next unelevated run cannot update or delete it. The log in temp is only one of those places, and it is probably the least interesting one.

I want one helper that walks every user-owned folder the environment exposes: temp_dir(), registry_root(), data_home(), config_home(), and the home folder, which the fixture keeps at dir() / "home". It runs the same RootOwnedFiles check on each one. I'm renaming it to ExpectNoRootFileInUserFolders so the name says what it covers, and adding a short comment listing the folders. I'm looping over an initializer list of base::FilePath rather than writing five separate EXPECT_EQ lines. That keeps the helper compact, and each failing folder still reports its own list of offending paths. Another option is a separate helper per folder, with tests choosing which to call. That doesn't fit, because the claim is the same everywhere: no scenario may leave root-owned files in the user's space. So every existing call site switches to the new helper, with no new per-test choices.

There are a few edge cases. RootOwnedFiles has to tolerate a folder that does not exist yet, since some scenarios, like the declined prompt or the failed download, may never create data or config folders. I still need to check what it returns for a missing path. If it errors or returns something that isn't empty, the declined-prompt and failed-download tests would start failing for the wrong reason. The planted-object test creates a file owned by a different uid (kOther), not root. It stays valid, since the check only looks for root ownership, and the planted file is unlinked after the check as before. In the real pkexec test the folders come from the same env, so the wider check applies unchanged.

Nothing else in this file needs to change apart from the call sites. I should confirm that the environment really provides registry_root(), data_home() and config_home() with these names, and that the test home is in fact dir() / "home". If not, the helper needs whatever the fixture actually uses. If the wider check exposes a real root-owned file that the product code writes today, that is a product fix to make separately, not something to weaken the check over.

What the tests then pin down is this: after any elevation outcome, whether success, error, withdrawal, a killed master, a declined prompt, refused planted objects or real pkexec, root owns nothing under temp, the registry store, data, config or home. The existing log, stub-run and statistics assertions stay the same.